The HTML results page is not portable and its markup is dated. The pictures are linked by absolute file URLs into the projects folder, so the page loses its images once it is moved, copied or sent to someone else. The page also gets its H1 heading from the full path of the file, and every page carries the same fixed title, "tabulato calcolo". The head is malformed: the style block comes after </head>, there is no doctype, and the language code is wrong. The page should carry its pictures with it, be titled with the project name, and be valid HTML.

Today righe_pagina_html takes a titolo. scrivi_pagina_html passes file.string(), so the H1 shows the whole path, while the <title> is always the fixed "tabulato calcolo". Each picture becomes an <IMG> whose SRC is url_file of cartella_progetti / "disegnoN.jpg". That is an absolute file:// URL with everything except unreserved characters and "/" percent-encoded. It only resolves on the machine that wrote the page, and only while the project's pictures stay put. If the user writes a second page, or the pictures are redrawn, the first page quietly starts showing the new images. The head is also wrong: lang="ita" is not a valid language tag, the old http-equiv metas are used, the <style> element sits after </head>, the font shorthands say "16 pt" with a space, and BODY has a leftover alink.

The fix is to make the page self-contained. The images go beside the page and are linked relatively. Each copy is named after the page's stem with nome_immagine_pagina(progetto, k), which gives progetto + "_disegno" + k + ".jpg". That way two pages in the same folder don't overwrite each other's pictures. I could leave the images where they are and compute a relative path to cartella_progetti, but that breaks as soon as the page is moved. Copying is the only approach that survives the page being moved or shared. url_file becomes url_relativo: it encodes a bare name, so "/" no longer counts as a free character, and the file:// prefix and absolute() call go away. The argument becomes progetto, file.stem(). The same string fills <title> and H1, both passed through testo_html.

copia_immagini_pagina handles the copying. It finds each source through risolvi_file_dati(cartella_progetti, file_immagine_progetto(k).filename()), so it agrees with how other code locates the project pictures. The Word document writer should switch to file_immagine_progetto in the same way rather than spelling out "disegnoN.jpg" itself. A missing source is skipped and the page still lists it, which matches the current behaviour where a broken link just shows as missing. If the source and the copy are the same file, for example when the page is written into the projects folder under a matching name, I skip the copy instead of truncating the file onto itself. std::filesystem::equivalent is called with an error_code, so it returns false when the copy doesn't exist yet. I read the source in binary. A failure to open the source raises errore_file, but reaching EOF doesn't count as a failure. The copy is written with scrivi_file_sostituendo, so it is replaced atomically just like the page.

scrivi_pagina_html calls the copy after writing the page and before announcing it and opening the browser, so the images are there when the page opens. The order also means that if a copy fails, the page is already on disk.

For the head I use <!DOCTYPE html>, lang="it" and <meta charset="utf-8">. The style goes inside head. The fonts become quoted family names with generic fallbacks and no space before "pt". The IMG tags get alt text and max-width: 100% so large drawings fit the window. The BORDER attribute stays.

The header comment needs rewriting to describe the project-name title and the relative picture names. The tests' skeleton changes to the new twelve head lines and calls righe_pagina_html("prova"), checking that the title and H1 are "prova". Beyond that, a test should write a page into a temporary folder with a real JPEG in place and check that prova_disegno1.jpg appears beside it with identical bytes. It should also check that a missing picture is skipped without an error, and that the IMG src is the percent-encoded relative name, for a project name containing a space or non-ASCII characters.